The LCEDIT tests do not yet cover all the behaviour the file's header promises. Cursor-up and ESC are not exercised. Nothing checks the three writes refused because another process changed ZZ-ADR while the confirmation was waiting. Nothing checks that PTEDIT shows the names LCEDIT writes. Nothing checks what happens when a municipality record written elsewhere holds single-byte text that the name editor will not take. I want tests that pin each of these down, so a regression in navigation, conflict handling or cross-program consistency is caught.

The existing LCEDIT tests drive the program with key scripts and inspect ZZ-ADR through `address` and screen dumps through `cells`. They already cover adding, changing and deleting, and the beep on registered or unregistered codes. The opening comment also lists cursor-up and ESC, the conflict refusals and PTEDIT, but no test exercises those. Those paths are where interactive programs quietly break, for example a field that ESC no longer re-enters, or a conflict that leaves stale input on screen.

For navigation I want one script that visits every transition and proves each step by where the next keys land, not by dumping after every key. The kind prompt must ask again on ESC and on cursor-up, so "2" still selects change. ESC in each key field must re-enter that field. On the city name, ESC must re-enter and cursor-up must reach the prefecture code. Another cursor-up from there must reach the kind prompt, and a dump there should show "2". Cursor-up from the municipality number must return to the prefecture code. At the confirmation, ESC must ask again and cursor-up must go back to the name, which a dump should show still holding what I typed. After confirming, a delete run checks that cursor-up at its confirmation lands on the prefecture code. The final assertions are these: 13101 is changed to 千代田町 and not deleted, and there are zero beeps. A stray key in the wrong place would show up as a different record or a beep.

The conflict cases follow the same steps in every maintenance program. The keys lead to a confirmation, another process changes the file, Enter confirms, the message and hint appear, and any key clears them. So I put that flow in the shared test kit as `expect_conflict`, not in LCEDIT. It checks the message in the first 40 columns of the message line, the hint from column 40 padded to 40 with blanks, no beep, and a blank message line after the key. It returns the later screen so each program can add its own checks. LCEDIT then runs a table of insert on 48000, update on 13101 and delete on 13101. For each case it asserts that the key field still shows the code as "PP - MMM" and that both name fields are blank, meaning the input is dropped. It also asserts that the record matches what the other process left and that the prefecture record 13000 is untouched. Update and delete target a municipality because that is the record LCEDIT read last, which is the one the conflict detection has to track.

One edge case is a municipality name written with single-byte text such as "CHIYODA". The name editor refuses it with "  引数エラー！！  ". The test has to show that the operator is not trapped in the field: after any key, cursor-up must still return to the prefecture code, and the program must end normally with the record unchanged. If the program currently traps the operator there, the test will expose that. I still need to check the program's handling before assuming it passes.

For cross-program consistency, I change the prefecture name of 13000 to 東京府 and the name of 13101 to 千代田町. Then I run PTEDIT on partner 000101, which lies in 13101, and read the 28 cells at column 43, row 16. They should hold the padded prefecture name followed by the 20-wide municipality name. This confirms that the prefecture name is copied into the municipality record as written, and that another reader sees it.

The tests should run independently. The conflict cases read `address("13000")` before each run, so each one compares against the state it started from and not against a fixed value.